The POSIX file system's folder listing has to say which entries are symbolic links. A link should be reported as a link and never as the folder or file it points to. This holds for a dangling link, a link back to its own folder, and a link to an ordinary file. Without this, a scan can follow a link into a folder it already walks, or index one file under two keys. Dot names must still be marked hidden.

The existing listing test already makes a dangling symlink and counts 6 entries. It checks only that dot names are hidden, that "Sport" and ".hidden_folder" are the only folders, and that "img.jpg" has size 3, so it says nothing about links. The companion pipeline test expects change notifications to refuse links, both "alias.jpg" and the linked folder "far". For that to hold, the listing has to report each entry's own type rather than its target's, and FolderEntry probably needs an is_link field filled from lstat or from the dirent type. A plain stat would report "self" (a link to ".") as a folder and "alias.jpg" as a file, and both would then be walked or indexed. I still need to check how ListFolder works out is_folder today, and whether IsFolder follows links.

I am extending the existing test instead of writing a new one, because the same loop can check every entry at once. I add two links alongside the dangling one: "self" pointing to "." and "alias.jpg" pointing to "img.jpg". The expected count rises to 8. For every entry, is_link must be true exactly for the three links, and is_folder must stay true only for the two real folders. That pins down that "self" is not a folder and "alias.jpg" is not a plain file. The 3-byte size check on "img.jpg" stays. The scanner and pipeline will then have to skip entries marked as links, and that needs a look in those files.